When a clone file fails to save or load, the warning box's details print the file path exactly as it is. That differs from how other messages now quote paths. A path with spaces or odd characters then reads ambiguously, and the user cannot tell where it starts and ends. The detail should quote the path the same way other messages do.

Right now cmcQclFile::FailureDetail returns an empty string when path_ is empty. Otherwise it joins the raw path_ with ": " and reason_, or with ", line N" when failedLine_ is above zero, or returns the bare path. Nearby code, such as the CLI's "saved to … instead" and model-mismatch warnings and the cell failure messages, is moving to cmcQuoted for paths and echoed text. The file-error detail is the one that still shows the path unquoted. I'll include overlay/cmcTextUtil.h, quote path_ once into a local, and build all three results from that local. Quoting at each return would repeat the call three times. Quoting inside ShowFileError instead would leave callers of FailureDetail with the raw form.

The empty-path case must still return empty, so the quoting happens only after that check. The header comment needs a note that the path is quoted as messages quote paths. A test should check that each of the three forms carries the path exactly as cmcQuoted renders it, using a path with a space, and that the result stays empty before any Write or Read.